Opening a recordset from an ODBC server can take a long time when the query returns many rows. The host cannot show how far the opening has got and cannot stop it, except by waiting for the time limit to run out. Hosts need to register a hook with `setOpeningProgress`. The hook should be called on the caller's thread about every 50 ms with the number of records read so far. If it returns false, the opening stops and fails with 3059, and the failure message should say how many records had been read.

In `RecordCopy`'s copy loop, each row goes through `SQLFetch`, is inserted into the local table, and is then checked against the opening's limits. Past the byte limit or the deadline, the loop cancels the ODBC statement and calls `fail` with `kOpeningLimit`. Nothing outside the loop learns how far the copy has got, and nothing outside it can stop the copy. `openOdbcState` builds the copy from the deadline alone. The settings now carry a progress hook, so I pass `settings.progress` into the constructor and keep it by value in `progress_`.

The check belongs right after the deadline check, inside the same loop. I read the clock once into `now` and reuse it for both checks, so the hook costs no extra clock read on most rows. Calling the hook on every row would slow the copy a great deal, so I throttle it with `nextReport` and a 50 ms `kReportEvery`. I take `nextReport` from a fresh clock read after the hook returns, not from `now`. Otherwise a slow hook, for example one that pumps the host's events, would be called again on the very next row. When the hook returns false, the loop cancels the statement and fails with `kOpeningCancelled`. I keep this path the same shape as the limit failures so that the existing unwinding handles it. That unwinding includes the `BEGIN` already issued, and I still need to check how a `fail` in the middle of the copy ends that transaction.

There are a few edge cases. With an empty hook the loop never calls anything. An opening shorter than 50 ms never reports. The count passed is `copied`, which only grows, so reports never go down, as the header promises. The hook only runs between fetched rows, so a long wait inside the execute or inside a single `SQLFetch` produces no report. The deadline check runs before the hook, so a timed-out opening still fails with 3058.

Tests should pin down several things. A slow ODBC query calls the hook with counts that never go down. A hook returning false yields 3059, the message contains the count, and no recordset is left. An empty hook changes nothing. The deadline failure still takes precedence over the hook.